Our drawing benchmarks only measure pictures at device pixel ratio 1: the QPainter reference draws into a fixed 500-pixel square, and the dialog drag step runs at whatever scale the bench process started with. On high-DPI screens the dialog draws at ratio 2 or more, so we have no numbers for the case many users actually see. We also have no QPainter reference for smooth, anti-aliased lines to compare our own smooth lines against. We want scaled references, a smooth-line reference, and a drag-step timing at ratio 2, all from the same bench run.

Today the bench registers `DialogDragStep/helix/89`, which drives a real dialog with QTest mouse events, and a `QPainterReference` benchmark for each figure at angles 2, 60 and 89. `DrawReference` hardcodes the picture: it draws a frame rectangle from 0,0 to 499,499 into a 500 by 502 image. `RecordPolylines` is called with no scale. Nothing here exercises a larger picture, and nothing measures anti-aliased drawing.

The reference side is the easy part. I want `RecordPolylines` to take a scale and I want the side length to come from a helper, `PictureSide(scale)`. The extra rows below the picture come from a named constant instead of a bare 502. Then `DrawReference` takes the side and draws the frame at `side - 1`. I register scales 1.0, 2.0 and 4.0 for every figure and angle, and build the names with a shared `ScaledName` helper so they match whatever our own canvas benchmarks register. Those helpers, and `RecordSmoothSegments` with its `SmoothSegment` type, have to exist in the bench support and drawing code. I still need to check that their signatures match what I call here.

For smooth lines I add a reference that clears the picture the same way, with a non-anti-aliased white frame and black fill. After that it turns on anti-aliasing and draws each segment as a `QLineF` with a 1.0-wide pen. It switches between the wire and curve pens only when the segment's `curve` flag changes, because setting the pen on every segment would charge QPainter for state churn our renderer doesn't pay for. I register it at angle 89 and scale 2.0 only, since that is the high-DPI case we compare against.

The drag step at ratio 2 is the awkward part. Qt reads the screen scale factor once, when the application starts, so I can't flip `QT_SCALE_FACTOR` inside the running bench and get a dialog at ratio 2. Spinning up a second QApplication in the same process isn't an option either. So the scaled benchmark relaunches the bench binary through `QCoreApplication::applicationFilePath()` with `QT_SCALE_FACTOR=2` in its environment. The child gets `--benchmark_filter=^DialogDragStep/helix/89$` and JSON output, and I read the first entry's `real_time`. The filter is anchored at both ends, so the child never matches the `/scale:2` benchmark itself and can't recurse. The inner benchmark uses microsecond units, so `real_time` is in microseconds, and I pass it to `SetIterationTime` times 1e-6 under `UseManualTime`. I fix the iterations at 1, since each one is a whole child run that already repeats internally. If the child doesn't finish within 120000 ms, exits non-zero, or reports a time that isn't positive, I skip with an error rather than record a bogus zero. Writing the check as `!(microseconds > 0.0)` also catches NaN and a missing key, which `toDouble` turns into 0.

Larger pictures also mean longer lines for our own canvas, so its per-line dirty-tile marking starts to matter more. The on-canvas path now marks only the tile box for short lines. That lives elsewhere, but these benchmarks are what will show whether it pays off at scale 2 and 4.

To verify, I'll run the bench with a filter for the scaled drag step. I need to confirm the child really runs at device pixel ratio 2, for example by checking that the dialog's picture is twice the side. I also want its reported time to differ plausibly from the unscaled run. A broken child, such as a bad filter or a crash, should produce the skip message and not a number. The reference benchmarks at scale 1 should draw the same 500-pixel picture as before, assuming `PictureSide(1.0)` returns 500, which I'll check.